The test sources produce compiler warnings: a helper that nothing calls any more, and one-line `if` statements that guard a gtest assertion. I want the test build free of these warnings so that new warnings stand out.

The gtest EXPECT_ and ASSERT_ macros expand to their own if/else. An unbraced `if (cond) EXPECT_TRUE(...)` therefore leaves an ambiguous else, and the compiler warns about a dangling else. In this file that happens in the cancelled-or-failed copy test, on the check of the second prompt's text. Separately, the `PidRows` helper near the top no longer seems to be called, which probably triggers an unused-function warning. I will delete it rather than silence it, since keeping dead code around helps no one.

For the guarded assertions, I add braces and leave the logic alone. The assertion keeps its exact text and runs under the same condition, so the behaviour of each test is unchanged. The same pattern appears in the database, writer, close and OPC UA session tests, so I brace those too, including the one that already spans two lines. A brace-only change needs no new tests. The proof is a build with no warnings and the existing tests still passing.